The re-save fuzz harness accepts any output whose layers cover the source frame, even when every layer is blank. A re-save that produces a file with no lit pixel at all should count as a failure, so that losing the image content gets caught.

Today, after a successful re-save, the harness opens the destination file and runs ReadVxsLayout. It then runs CheckVxsLayerFrames against a frame sized from VxsFrameSide of the job's X and Y resolution. It traps only if the open or either check fails. That proves the layers are the right shape and cover the frame. It says nothing about content: a re-save that wrote every layer empty would pass. I want the harness to also demand that at least one pixel is lit somewhere in the output.

CheckVxsLayerFrames already walks and decodes each layer, so it is the cheapest place to notice a set pixel. I'll give it an optional out-pointer flag, which leaves existing callers untouched, rather than decoding every layer a second time in the harness. The harness passes &lit and traps when lit is still false. The function itself must set the flag when any run in any layer is non-zero, and a null pointer must simply be ignored. One edge case needs checking: can a valid source legitimately be all blank? If the re-save path can accept such a source, this new assertion would fire falsely, so that still needs a look. I also update the header comment to state the stronger claim.